The chart window sets its plot-area background from the palette's background colour in three separate places: at initialisation, after a colour choice, and after loading a palette. Each copy repeats the same four lines, so they can drift apart. I want this done in one place so the canvas and viewport always get the same background, with no change in behaviour.

Today TChart builds a QPalette from PlotCanvas, sets its Window role to Colour(kColourBackground), and applies it to both PlotCanvas and PlotBox's viewport. That same block sits in InitialiseChart, in ApplyColour after ApplyColourChoice succeeds, and in LoadPalette after the series boxes are recoloured. If someone later changes how the background is applied, for example adding a widget or changing the role, they could update one copy and miss the others. I will move the block into a private ApplyBackgroundColour, declared near RedrawRowsOnScreen with a short comment, and call it from all three places. A macro or lambda would be poorer choices, because a member function fits the existing style.

Ordering has to stay the same. In ApplyColour the call stays after the early return when no choice was applied. In InitialiseChart it comes before setAutoFillBackground on the viewport. In LoadPalette it stays between recolouring the boxes and RedrawRowsOnScreen. A test could change the background through ApplyColour and through LoadPalette, then check that PlotCanvas and the viewport both report the new Window colour.